With --interval, the TSV output prints every pass as the same seven columns, so a reader cannot tell where one pass ends and the next begins. The JSON line already carries its pass number. Each TSV row should also say which pass it belongs to, so repeated output can be grouped and compared.

Today the TSV header from ListPrinter::TsvHeader is server, region, host, address, rtt_ms, state, location. ListPrinter::TsvRows takes only the rows, so it has no notion of a pass. The JSON output puts a "pass" number on each line, but the TSV has nothing like it. I will give TsvRows the pass number as an argument and append it as a final "pass" column. Putting it last keeps the existing columns where they are. It also keeps the shared field names identical between TSV and JSON. The only extra is the one pass field, which in JSON sits on the line object rather than on each region.

The headless end-to-end test for --once should expect the eight-column header and a pass value of "1". The output-comparison test should check that the TSV pass matches the JSON "pass". The printer unit test should print two passes, 7 and 8. It should then pin down that the rows differ only in the pass column. Every caller of TsvRows, including the sanitising test, needs a pass argument.